The import helper's count of what a zip archive (a 3MF or ZAE model) holds inflated rests on numbers the archive declares about itself, and nothing tests it against hostile or Zip64 directories. Several entries whose compressed bytes overlap can each claim the whole archive. A Zip64 record can declare sizes or offsets big enough that arithmetic on them wraps. Per-file byte totals are summed plainly as well. Each of these can make the bound wrong. Counts should stay within what the archive can really inflate to, read Zip64 records correctly, and never wrap.

Today `zip_holding` walks the central directory. For each entry it takes the declared inflated size, with Zip64 sizes filled in by `zip64_sizes`, and limits it to `compressed * kMostInflation + 1024`. If the entry declares more compressed bytes than the file has, the limit is `size * kMostInflation`. The total is then capped at `size * kMostInflation`. These products and the running sum are plain 64-bit arithmetic. A Zip64 entry can declare a compressed or inflated size near 2^64, so a product or the sum can wrap. A wrapped limit would let a huge declaration through as a small number. The end locator check `at + 56 <= size` wraps too if the locator's offset is near 2^64. Elsewhere, `ModelFiles::bytes` and the tail total in `describe_counts` add `bytes + inflated` unchecked.

I'll make the limits and the running sum saturate, using `saturating_product` and `saturating_sum`. I'll write the locator check as `at <= size && size - at >= 56` so it cannot wrap. The two byte totals will use `saturating_sum` too, which means that file includes the memory-figures header. I'll keep the final cap, with a comment saying why it exists: overlapping entries can each claim the whole archive, and only the cap keeps their sum to what the archive can hold. The header comment also needs correcting. The library inflates only the entries the model names, and counting every entry is never less than that.

The test for the zip counting should pin three things. First, the overlap cap: patch both entries of the two-entry archive to declare 0xFFFFFFF0 compressed and inflated. Each is then limited to the archive's size times `kMostInflation`, and together they should still come to exactly `overlapping.size() * kMostInflation` with two entries. Second, a Zip64 archive of the same two entries should count `big.size() + small.size()` from its own records. The test's archive writer probably has to learn to emit Zip64 extra fields and end records. Third, a Zip64 archive whose first entry declares a terabyte in its 8-byte extra field, found just past the header, the name "big" and the field's head. It should be held to `big_packed * kMostInflation + 1024 + small.size()`.

For that expectation I reuse the first entry's packed size read from the plain archive. That assumes the Zip64 writer compresses `big` to the same bytes, which I should check. Unlike the 4 GB case, I leave this expectation uncapped by the archive size. That is probably right because the per-entry limit stays below the archive-wide cap, but it is worth confirming. While I'm there, I'll hoist the second entry's directory offset into a variable so the broken-entry case and the overlap case share it.